When the Form 8710-1 database (Kestmore.MDB) cannot be read behind the window, the user is warned in a message box. That read ends whenever it ends, not when the user chooses. So the box can pop up in the middle of typing a form, take the keyboard, and swallow what comes next.

The failure should instead be told in the window's news bar, using the same words as today. Typing should go on untouched and focus should stay where it was. The error should still be told once only, and never for a read that was superseded.

Today, when the certificate list is read from Kestmore.MDB behind the window and the read fails, the user gets a warning message box. It carries the form's caption, an Ok button and the Warning icon. The existing test pins four things. The box comes from the window's thread, which it checks by comparing QThread::currentThread() with qApp->thread(). A read superseded by a "New" tells nothing. A second "New" after the failure does not tell again. The text names Kestmore.MDB, and the list of lines stays empty.

The problem is the moment. The read runs on its own schedule, so its failure can land while the user is typing into a box on the sheet. A modal box then takes focus, and keystrokes meant for the form go to the dialog or are lost. That is wrong for news the user did not ask for at that moment. Putting the box off until the window is idle would not really help, because the user may be idle for only a moment. Anything modal still breaks the flow. The window already has a news bar, and the whole-file check's repair news is moving there in the same effort. Telling the unreadable list there too keeps all unasked news in one non-modal place.

The wording should not change. The news-bar text keeps the words the box used: it starts with "The Form 8710-1 database " plus the file path plus " could not be opened:\n", and it ends with "\n\nThe list of applications stays empty." The once-only rule and the rule of silence for superseded reads carry over unchanged. The bar is a widget, so it may only be touched from the window's thread. The explicit thread check in the test therefore falls away, along with its QThread include. The delivery path probably still needs a look to make sure the text really is handed over to the window's thread before the bar is touched.

Other tests expected the warning box and now have to expect the bar instead. The start-up tests where the Form 8710-1 folder holds no Kestmore.MDB now look for one news text naming the path. The old-office conversion helper loses one expected warning, so its counts of messages asked go down by one: seven to six, and nine to eight. The whole-file check tests move from the box to the bar as well. I will also add a small helper to the held-window fixture that overwrites Kestmore.MDB with 4096 bytes of 'x'. The existing test and the new one can then share it.

The existing test becomes "told once in the news bar". It checks that no news appears while the superseded "New" runs, that exactly one text naming Kestmore.MDB appears after release, that a second "New" adds nothing, and that no message box was asked at all.

The new test should pin the real complaint: typing on through the failure. It focuses box 1 and types a few characters while the read is held. Then it releases the read and keeps typing, with a one-millisecond wait after each key so the event loop can run. Four characters before the end, it waits, up to 30,000 ms, until no read is running, so that some keys land after the failure is told. Afterwards the box must hold exactly what was typed and focus must still be on that box. No message box may have been asked, there must be exactly one news text with the expected start and end, and the bar must be visible.